Loading a texture from an in-memory picture larger than the device can hold should fail cleanly with D3DXERR_INVALIDDATA and no texture. It should not decode a huge image first and then fail or exhaust memory. Running out of memory should return E_OUTOFMEMORY. The documented contract needs to say both.

Today the decoders check a picture's sides against a single fixed IMAGE_MAX_SIDE of 8192. A header can therefore claim a size the device cannot hold, and the decoder will still allocate for it and decode it. The texture creation then fails later, or a 32-bit process asks for a huge buffer. I want the device's own texture limit to be checked from the header, before anything is allocated. I will pass a limits object into each decoder instead of having each one compare against the constant. That object is built from MaxTextureWidth and MaxTextureHeight and capped at IMAGE_MAX_SIDE, which drops to 4096. A non-positive or zero side still fails the check, as before. The DDS and JPEG decoders switch to the limits' Fits check. The other decoders probably need the same treatment, and the caller of D3DXCreateTextureFromFileInMemoryEx has to build the limits from the device caps.

The comment on D3DXCreateTextureFromFileInMemoryEx needs updating to match. An oversized picture gives D3DXERR_INVALIDDATA and no texture. A failed allocation gives E_OUTOFMEMORY, and that path probably still needs a look where the result code is chosen. A test should load a BMP exactly at the limit and get a texture. It should then load one that is one texel wider, with a valid header and its pixels present, and expect D3DXERR_INVALIDDATA and a null texture. The out-pointer should start at a non-null value so the test can see it gets cleared.